The wrapper's ports are one flat struct of loose std::function fields: capture, client, deliver, spawn_detached, sleep, now, environment, handoff_available, and more. Some of them take the whole WrapperState when they need only a logger or an id. Tests overwrite individual fields, so one unset field can crash a scripted run, and related effects have no grouping. The ports should be grouped into a few coherent interfaces: client, processes, clock and messaging. Each should have a production implementation and a scripted one for tests. The wrapper loop tests should keep working against the new shape, with the same behaviour as before.

Today the loop test fixture builds a bare WrapperPorts and assigns lambdas straight onto its fields. Among them are capture for the inner poll, client for a turn, deliver, spawn_detached, sleep, now and environment. There is also handoff_available, which takes a WrapperState&, along with exit_process, version_memory, fold_pending and compose_passive_context, which receives the whole const WrapperState. The control-arm hooks are set here too: is_init_signoff_envelope, handle_fire_echo_commune_arm, handle_file_drop_arm and compose_commune_payload. A few loop-level hooks also sit directly on the struct: check_orphan, fire_echo_commune_if_due, perform_wrapper_handoff and select_pulse_period.

The need comes from the struct itself. The effects are really four families: a client that runs turns, composes passive context and versions memory; processes that capture, spawn detached children, read the environment, find a hand-over target, exit and probe liveness; a clock that sleeps and reads the time; and messaging that delivers, folds pending sections and handles envelopes and control arms. I am turning WrapperPorts into four shared_ptrs to interfaces, WrapperClient, WrapperProcesses, WrapperClock and WrapperMessaging. Each gets a production class. Narrowing the signatures comes with this. handoff_target takes a log callback instead of the state, and passive_context takes the self id instead of the state. That removes hidden coupling to WrapperState.

For tests I could hand-write a fake subclass per fixture. That would mean every fixture re-implements every virtual. A shared support header instead offers script_client, script_processes, script_clock and script_messaging. Each installs a scripted implementation on the ports, or probably fetches an existing one, and returns a reference whose on_* members the test fills in. The fixture migration is then almost mechanical. p.capture becomes pr.on_capture, p.client becomes cl.on_run, p.sleep becomes ck.on_sleep, and so on. handoff_available becomes on_handoff_target with no arguments, and compose_passive_context becomes on_passive_context taking a std::string. The loop-level hooks such as check_orphan and perform_wrapper_handoff stay as direct fields for now, so I leave those assignments alone.

One edge case is the file-drop test that wraps the client. It copies ports().client, then installs a new on_run that rewrites the file before delegating. ports().client is now a shared_ptr to the interface, so the delegate call becomes inner->run(call). I have to be sure the inner pointer is a separate scripted instance from the one script_client(p) reaches on the fresh p. Otherwise the wrapper would call itself recursively. Since ports() builds a new WrapperPorts each time, they should be distinct. That is worth a look in the helper's implementation.

Elsewhere, the handover fixture starts from production_wrapper_ports() and then scripts over it. So script_* must replace the production implementation rather than assume an empty slot. That fixture also uses on_process_alive, and its mid-poll test swaps on_handoff_target on a fresh copy. Production code in the state header drops its includes of spawn.h and orphan.h in favour of the new ports header. Call sites in the loop still need updating to go through p.client->run, p.processes->capture and the rest, and they still need a check.

Tests should pin down that behaviour is unchanged. The poll args and envs should be recorded as before, the inflight tries should be kept at each client call, and deliveries should keep the inflight file as before. Detached spawns should return 4242, and the recorded sleeps and the versioned and folded lists should match what they were. A hand-over target that appears during a poll should still be seen by the deferred hand-over path. Any port left unscripted should fail loudly rather than crash without a clear cause.